The moon calendar and the daylight chart each keep their own private copy of the lookup that finds which date an instant falls on. The two copies disagree at the end of the run, so every daylight caller has to add its own upper-bound check. The moon code's place-title helper is also private. I want one shared version of each, so every writer behaves the same way.

The moon code's `DateIndex` takes the first instants of a run of dates plus the instant of the date after them. It returns -1 before the first date and at or after the last start. The daylight copy returns -1 only before the first date. Its callers (sunrise and sunset passages, transits, moon passages) each compare the index against `result.dates.size()`. `DateStarts` pushes one extra start, for the next 1 January, so the stricter moon semantics probably match those checks exactly. The season loop still needs a look. I'm moving that version, together with `PlaceTitle`, into this shared helper file and declaring both in its header. That header now needs `Observer.h`.

Including `Writers.h` here is probably for `PlaceText` and `Place`. Each old copy goes, and the daylight callers drop their redundant size checks. A test should cover an instant exactly at a start mapping to that date, an instant at the final start giving -1, and an instant before the first start giving -1.